Renumbering a document that defines many list styles is heavier than it should be. Every pass rebuilds lookup tables and a per-list bookkeeping table sized to the whole style collection, even when only a short range of paragraphs is renumbered. Passes run often, so this cost adds up. The private lookup also repeats the rules of the collection's normal style search, and the two could drift apart. Renumbering should give exactly the same numbers as today, for simple lists, grouped multi-level lists and paragraphs whose style is missing, without building per-pass tables that grow with the number of styles.

Today `Renumber` does three things before it walks any paragraph. It clears every style's `Counter` and builds the `rows` table of group levels. It constructs a `TStyleIndex`, which holds a hash map from `Number` to style, a map from (group, level) to style, and the first style of group 1. It also fills `simpleStamp`, an unordered map from each Group 0 style to a reset stamp. All of this is allocated and filled on every call, in proportion to the size of the collection rather than the size of the paragraph range.

The stamp scheme is worth keeping. Simple lists restart each other, and clearing every other simple list's counter at each counted paragraph would cost the number of lists per paragraph. A counter therefore counts only while it carries the current stamp, and a reset just takes a new stamp. What I want to change is where the stamp lives. A hash lookup per access to find a number that belongs to the style is needless. I will give `TWPRTFNumberingStyle` a private `counterStamp_` next to `Counter` and make the collection a friend so that `Renumber` can touch it. The pass starts by setting `counterStamp_` to 0 alongside `Counter`. The local `stamp` also starts at 0, so a style counts from zero the first time it is seen, exactly as the map's initial 0 entries did. Clearing it for grouped styles too is harmless. Resetting it at the start of every pass matters, because stale stamps from an earlier pass must not be mistaken for current ones.

For the lookup I will drop `TStyleIndex` and call `FindStyle(par->Number, par->NumLevel)` directly. The index existed only to give "the same answers as FindStyle" more cheaply. A second copy of those rules covers negative numbers, the group 1 fallback, and the redirect to another level in the same group. It is a standing risk of divergence, and building it costs a pass over the collection plus two allocated maps. I still need to look at how `FindStyle` gets its answer. If it scans the collection, the per-paragraph cost of a long document rises. In that case the lookup cost belongs inside the collection, kept up to date with it, rather than rebuilt per pass. Either way the answers match what callers get elsewhere.

The new field is scratch state like `Counter`, so it must not travel with a style. I need to check the style's copy constructor and assignment. If they copy members explicitly or are defaulted, `counterStamp_` must be left out or reset there. I also need to check that the friend declaration gives the collection no access it should not have beyond this. Two passes running at once over one collection would now share stamps. They already share `Counter`, though, so this adds no new constraint.

Nothing else in the pass changes. `rows`, `resetRow`, the `simpleCounter` lambda's contract of returning a reference to `Counter`, and the missing-style counter behave as before.

Tests should pin the numbering output rather than the mechanism. They should cover simple lists interrupting and restarting each other, grouped multi-level lists that reset lower levels, a paragraph whose level differs from its style's `LevelInGroup` and so resolves to a sibling in the group, a negative `Number` falling back to group 1, and paragraphs with no matching style counting on their own counter. Running `Renumber` twice in a row on the same document must give identical numbers, which shows that stamps left over from the first pass do not leak into the second. A copied style should start with a clean stamp.